Each line held in TextLines pays for an 8-byte end offset. This matters because a search can return around a million result lines, so those offsets add up to real memory. The offsets should shrink to 4 bytes each. The precondition that all lines together stay under 4 GB should be written down where the class is documented.

TextLines keeps every line's UTF-8 bytes in one QByteArray. It records where each line ends in a std::vector<qsizetype>. at() reads the previous end, or 0 for the first line, and decodes the bytes from there to this line's end. On 64-bit builds every end costs 8 bytes. With a million lines that is 8 MB of offsets, and result lines are short, so the offsets can cost as much as the text. I want to store the ends as quint32, which halves that cost.

I am not looking for another storage scheme such as delta-coded lengths. That would make at() walk the data instead of doing two lookups. A 32-bit end only holds if the buffer stays under 4 GB, so I am stating that limit in the class comment. Result lines probably come from a folded copy that elsewhere is capped at 1 << 30 bytes, but that cap needs a look before I rely on it.

Both append overloads narrow m_bytes.size() to quint32 when they push the new end. at() does its subtraction in quint32 and then widens the length to qsizetype before calling fromUtf8. Tests should cover:
- reading back the first line, a middle line and an empty line;
- lines with multibyte characters;
- lines built from several string_view pieces.

Each of these should match what went in.